Two things go wrong around the keying buttons. While on air, the play button hides itself, and keyboard focus lands in the file path box with the path selected. The next Space then wipes the path instead of unkeying the rig. Also, a coloured button that has focus loses its colour to the style's own focus face. Space should always act on whichever keying button is visible, so the operator can key and unkey from the keyboard. Return, Enter and Escape must not unkey. A focused button should keep its colour, with only its frame marking focus.

Today cmdPlayTr_Click shows Shape1, hides Shape2 and shows cmdStop, but it gives nothing the focus. The play button is the hidden one, so when it drops out Qt passes its focus to the next widget in the chain. That is the path box Text1, and usually its whole text is still selected. The operator, on air, presses Space to stop and instead replaces the path with a blank while the rig stays keyed. cmdStop_Click has the matching gap: after unkeying, focus does not return to the play button, so a second Space does not key again.

The fix I want is to move focus on purpose. cmdPlayTr_Click puts it on cmdStop, and cmdStop_Click puts it back on cmdPlayTr, both with Qt::OtherFocusReason. I considered clearing the selection in Text1 or taking it out of the tab chain. Either one only guards that single widget, and the path box still needs normal keyboard focus. Sending focus to the button that now does the job makes Space mean "toggle keying" wherever the operator is. The comment beside the setFocus call should say why, because otherwise it looks like it could be dropped.

The colour problem sits in graphicalButton. The style sheet gives QPushButton a background-color, but the :focus rule sets only a border. A state rule with no background lets the style draw its own face, which shows up as a bluish gradient on focus. Repeating background-color: %1 inside the :focus rule keeps the colour. This matters more now, because these buttons will regularly hold focus.

The tests have to pin this down at the level the operator feels. For the face, I give the button focus, wait for hasFocus, grab it, and check that the pixel at the left edge and the one near the top middle both still match the colour. The keying test sets a path, selects it in Text1 and clicks cmdPlayTr. It then checks that RTS is up and that focus is on cmdStop. A Space must drop RTS and leave Text1's text untouched. Focus must then be on cmdPlayTr, and another Space raises RTS again. Return, Enter and Escape must leave RTS up, because default-button handling or Escape could otherwise unkey by accident. A final Space unkeys.

While I am in this file, I want two more behaviours pinned down. Their code probably still needs a look. First, a recording cut short by a full disk and a failed save must each reach the operator as a non-modal notice, with no message box. The journal should show two notice entries and no message entries. The first text should carry the device error, and the second the path plus "Permission denied". RTS must still be up afterwards, since a blocking dialog on air is exactly what the operator cannot afford.

Second, the media bar has to cope with the sound server going away mid-recording. Stop must stay enabled, and both the tooltip and the accessible description must name "διακομιστης ηχου". After Stop, only the first control should be left enabled. Once sound returns, the bar should go back to "11001" with an empty tooltip. If the device or bar code does not already behave like this, those parts have to change alongside the tests.